The writer tests decode files themselves: they include the stb_image header directly (with a note that it is built once elsewhere) and call it by hand, and the peer readers (stb, ImageMagick, Pillow) hand back raw RGBA byte strings in a type used nowhere else. The rest of the suite describes a decoded picture with a status, a rectangle and ARGB pixels. The interop test should read every peer into that same form, so its comparisons match the other image tests and need no second decoding path. A few long, wrapped expressions in the file should also read more simply.

Today ReadWith takes a peer, a path and an out-parameter PeerPicture holding width, height and a byte string. For stb it calls stbi_load with four components, copies the buffer and frees it. For ImageMagick and Pillow it runs a command, parses "w h" from the first line and keeps the rest of the output as RGBA bytes. The interop test then indexes that string as bytes, comparing got[c] against source >> (16 - 8 * c) and got[3] against the alpha. This is the only place in the file that needs the stb header, and it sets up a second stb decoding path next to the suite's own.

I want ReadWith to return the ReadResult the other tests use: a KivLoadStatus, a CRect and a vector of DWORD pixels. For stb I'll call DecodeWithStb on ReadFileBytes(path). That drops the include and the manual stbi_load and stbi_image_free. I still need to confirm that this helper takes the file's bytes, returns pixels in the same top-down ARGB order with alpha in the top byte, and leaves colour unscaled by alpha. If it doesn't, the kept-alpha comparisons will fail.

For the two command peers I'll start from a corrupt result and return it unchanged if the command fails or prints no newline. Otherwise I read the size into rect.right and rect.bottom, set the status to ok, and pack each four-byte group into a DWORD, casting through BYTE so high bytes don't sign-extend. The loop only takes whole groups (at + 4 <= size). A short or ragged output then yields fewer pixels, and the pixel-count assertion catches it rather than a read past the end. I considered keeping PeerPicture and converting only the stb case, but one representation is the point, and the existing status, rect and pixels fields already say everything PeerPicture did.

The comparison loop becomes one pass over i up to area, with the source pixel at row region.top + i / w and column region.left + i % w. I'll compare colour by shifting 0, 8 and 16 on both DWORDs. That covers the same three channels as before in a different order, so totalError and worst come out the same. Alpha is got >> 24 against either source >> 24 or 255, and is still checked only when the writer's alpha isn't unknown. The thresholds don't change: a mean error under 6.0 for lossy and 1e-9 otherwise, and a worst error of at most 23 or 0. The size check compares read.rect.Size() with region.Size(), and the pixel count must equal area.

The rest is tidying in the same spirit as the neighbouring test files. Argb fits on one line with functional casts. SCOPED_TRACE builds its text with testing::Message instead of concatenating to_string pieces. The full-disk test stores the InChild result in saved before EXPECT_EQ, so the lambda is no longer wrapped inside the assertion; its message and the expected value (1 only when the limit equals whole) stay the same.

The tests must still pin down the same things. Every peer accepts each writer's output. The decoded size equals the saved region. The pixel count equals width times height. Lossless formats match exactly and lossy ones stay inside the bounds. Alpha is kept or forced to 255 as each writer declares. A failing peer command has to surface as the "refused the file" assertion, not a crash.